Looking up a key in a large redirect table means reading the whole file every time, both in `hoptool lookup` and in the CGI program that answers requests. A big table should be able to carry a separately written index, created with `hoptool index`, and both readers should answer through it exactly as a full scan would. `hoptool check` should warn when a table is big enough to deserve an index but has none, and when the table was edited after its index was written. A stale index must never produce a wrong answer.

Today `AnswersAsTheProgram` runs each case once against a small table. It compares `hoptool lookup` output and status with the expected values, and compares the program's page with `Answered(address)`, or with `kTooLongPage` for keys of 1024 bytes or more. That is all scanning. Once an index exists there is a second path to the same answers, and the real risk is that the two paths disagree. So the test I want runs the same cases twice: once on the plain table, and once after the table has grown and been indexed.

To get past the size where an index is worth having, I append filler after the existing entries rather than building a new table. That keeps every expected answer, including the line numbers in `c.out`, unchanged. The filler is lines of 63 'z' characters repeated until the text is at least 70000 bytes. Before indexing, `check` should report an index-missing warning naming the table. After `hoptool index` succeeds, `hopdata/config.idx` should exist beside the table, and `check` should print nothing about the index. I match on the "index-" prefix and do not require `check` to be fully silent, because I still need to confirm how it treats the filler lines. The `SCOPED_TRACE` label gets an " indexed" suffix so a failure shows which pass it came from. The edge cases already in the list, the 300-character key, the 1024-character key and the missing keys, are the ones most likely to go wrong in an indexed search, so they run on both passes.

Staleness comes next. I append a hand-written `tail = /t` line after indexing. `check` must then report an index-stale warning, and `lookup tail` must still return `/t` and that line's location, which is line 1101 with this filler. That shows the reader notices the index is out of date and falls back to a scan instead of trusting old offsets. Something in the index has to tie it to one version of the table, probably size or contents. I still need to look at whether mtime alone would be reliable enough here.

Outside this test, `hoptool` needs the index command, the two new `check` warnings, and a lookup that uses the index when it is current. The program's request path needs the same lookup. Sharing that code between the two is probably the cleanest way to keep their answers identical, and it is exactly what this test pins down.